The credit note and purchase screens each carry their own copy of the goods-line editing cycle: picking a line from the grid, adding, removing and clearing it. The two copies differ only slightly and can drift apart. There should be one shared behaviour, with each screen keeping its own small differences.

Today frmCrNote and frmPurchase each hold LineEditing, LineBookmark and a lines_ vector, and each has near-identical clearLineEntry, loadLines and lineGridPicked, plus removeLine built on EditedRowid and DeleteTempLine. The differences are small. After clearing, the credit note also calls ResetAdjustments. When a line is picked, the credit note moves focus to cmdProd and the purchase screen does not. Both wrap line_.show and line_.clear in filling_ so that amount recomputation keeps still.

I'll move this state and cycle into a LineEditor next to LineEntry. It holds references to the screen's line_, ScreenTrnNo, ReelWeight and filling_, so it reads the current values instead of copies. The per-screen differences become an afterClear callback and a focusOnPick flag. A base class would tie it into the screens' widget hierarchy, and the callback keeps that out.

Every loadLines call, including the one in importChallans, becomes lineEdit_.load(). The constructor's LineEditing=false becomes reset(). The grid signal routes through picked(). A test should check that picking a row out of range is ignored and that editedRowid is 0 after a clear. It should also check that the credit note still resets its adjustments and moves focus on a pick, while the purchase screen does not.